The C++ sources in the FFT model are written in mixed layout styles. Some files put `template <...>` on its own line and some don't. Braced initializers are written both with and without inner spaces. Trailing `// namespace` comments use two spaces in some places and one in others. Wrapped expressions break at different points from file to file. I want the whole codebase, including this benchmark file, brought to one consistent, tool-enforced layout, so reviews show only real changes and nobody has to argue about whitespace. Behaviour must not change.

This benchmark file times the radix engines through `engine_frame<Engine>` and times FFTW through `BM_FFTW_double`. Both report a `us_per_frame` counter built with `benchmark::Counter` using `kIsRate | kInvert`. Its layout follows an older hand style. Each template header sits on its own line. The braced return in `generics` has no inner spaces. The closing namespace comment uses two spaces before `//`. The counter assignment breaks after the opening parenthesis. The other sources are moving to the same formatter-driven style, so this file has to match or it will keep showing up as noise.

I'll apply the project-wide formatting rules here rather than hand-tune the file. That means short templates on one line with their declaration, spaces inside brace-init lists, and a single space before trailing comments. When a long assignment wraps, the break goes before the `=`, and continuation arguments are indented one level. Other files get the same rules at the same time. There, constructor initializer lists break one member per line with leading commas, and short inline functions collapse onto one line. A partial pass would leave the codebase inconsistent again, so every file needs to go through the formatter.

The main risk is a semantic change hidden inside a whitespace edit, so I'll check the token sequence carefully. The `generics` values stay `{ nfft, arch, 0, 0, 16, 16, 1, 0, 0 }`. The counter flags and the `1e-6` scale stay the same. The `BENCHMARK` registrations with `Arg(10)`, `Arg(14)` and microsecond units are untouched. No new test is needed. The existing test and benchmark binaries should build and produce the same results. A formatter check in CI should then keep the layout from drifting back.